Piping audio into the scanner on standard input only works for formats that libsndfile can read as the bytes arrive. A stream in a format libsndfile does not know but FFmpeg does, such as MP4/M4A, should be handled, even though MP4 may keep its index at the end of the file. The same goes for a WAV whose header libsndfile rejects but FFmpeg accepts. Such a stream should decode just as it does from a file. Formats libsndfile already streams, and raw input, should behave exactly as they do today.

In the stream path, DecodeStream builds a StreamHead and, for WAV, finds the data layout with FindWavData. It then goes on to decode as the bytes arrive. The FFmpeg fallback in this file, DecodeUnrecognised, works over a Source through a small AVIO adapter whose Seek can jump to any offset up to the source's length. That suits a file or a buffer, but not a pipe. So a format only FFmpeg knows probably has no good route from standard input. MP4 is the clear case, because it may keep its index at the end and cannot be decoded from the front. The stream path can already hand the whole stream to DecodeWholeStream. What it lacks is a way to decide, from the head alone, that a stream needs this.

I plan to add a predicate, ReadsWhole(StreamHead&, bool wav), to the FFmpeg side and call it from DecodeStream. The call only happens when the input is not raw and the WAV layout, if there is one, is not raw. The build without FFmpeg gets a stub that returns false, so nothing changes there. The header comment says the predicate may read a few kB more into the head.

The test has two steps. For a WAV, libsndfile gets the first say. I open the head's bytes through sf_open_virtual over an in-memory Source, under open_mutex. If that open succeeds, the normal streaming path keeps the stream. For anything else, I first ask the head for AVPROBE_PADDING_SIZE * 64 bytes, so the probe has enough to work with. Then I run av_probe_input_format3 on a copy of the bytes. The copy has AVPROBE_PADDING_SIZE zeroed bytes appended, because FFmpeg expects that padding, and buf_size leaves the padding out. The filename is empty, so the probe judges by content alone. A result at or below AVPROBE_SCORE_RETRY counts as not recognised. For a WAV, a confident probe means FFmpeg can read what libsndfile could not, so the answer is true. For any other stream, the answer is true only when FFmpeg's format name is not one libsndfile reads from a pipe: wav, aiff, au, ogg, mp3, w64, caf, voc, nistsphere, ircam or sdx.

I prefer this over simply reading every unrecognised stream whole. That would buffer streams libsndfile already handles, and it would change behaviour for them. A name list is blunt, but FFmpeg's short names are stable and the list is easy to audit. Quiet() is called first so that probing does not print FFmpeg logs.

There is a naming clash. The sndfile side probably provides a SourceIo() function that returns an SF_VIRTUAL_IO, and I need it here for the WAV check. The AVIO adapter struct in this file is also called SourceIo. I will rename the struct to AvioSource and update its Read/Seek casts, the avio_alloc_context call and the io_ member. I still need to check that SndfilePtr, open_mutex and SourceIo() are visible from this file's includes. The header also needs stream.h for StreamHead.

Tests should pin down several cases:
- An M4A piped on standard input gives the same result as the same file scanned directly, including one with its index at the end.
- WAV, AIFF, Ogg and MP3 on a pipe still take the streaming path.
- Raw input and raw-layout WAV never reach the probe.
- A stream shorter than the probe request does not fail.
- A build without FFmpeg behaves as before.